The platform tests repeat themselves and each builds its own scaffolding. In the serial and COM-map test file, the COM-map fixture creates a temporary folder by hand, points the settings folder at it, and restores it afterwards. Other test files have their own versions of this. Some checks, such as the serial mode-text parsing test, sit outside the files that own them or are repeated elsewhere. I want this file trimmed to what it owns. The settings-folder setup should come from shared test support, and the long runs of near-identical assertions should become something easy to extend, with the same coverage kept.

Today the file opens with a ModeText test that checks ApplyModeText against a start SerialMode. It covers a valid update, a case-insensitive update with odd spacing, and a list of malformed strings that must fail and leave the mode unchanged. After that come the serial port tests and ComMapTest. In SetUp, that fixture saves SettingsFolder(), builds a folder under the temp directory named from "com_map_" plus getpid(), clears and creates it, and calls SetSettingsFolder on it. TearDown reverses those steps. The same dance, a temp folder plus swapping the settings folder, probably exists in other settings-dependent tests, and every copy is a chance to forget the restore or the cleanup.

The shared TempFolder helper already owns creating and removing a fresh folder. I'll give it a small subclass that saves the current settings folder, points the program at the new folder for as long as the object lives, and restores the old one in its destructor. I prefer that to a gtest base fixture because it also works as a plain local in a TEST, and destruction order keeps the restore right even when an assertion bails out early. With it, ComMapTest shrinks to two members: the folder object, and a dir path read from it. The folder must be declared first so it is constructed before dir reads its path. Whether TempFolder itself removes the tree, and how it picks a unique name, still needs a quick look. It probably does both, which would make the getpid naming and the manual remove_all unnecessary.

I'm dropping ModeText from this file so it holds only port and COM-map behaviour. Before I delete it, I need to confirm that ApplyModeText's parsing and its rejection cases are covered in the place that owns the mode parsing. If they are not, the test moves there instead of disappearing. Once it is gone and the fixture no longer builds a path from a string, the <string> include has no user here.

FixedTableWithoutPortsFolder has eight EXPECT_EQ calls on ComDevicePath. I'll turn them into a table of port-number and device pairs in a loop, streaming the number into each failure so a mismatch still says which port failed. The entries stay exactly as they are: 1 and 8 map to ttyS0 and ttyS7, 9 maps to ttyUSB0, 17 and 24 map to ttyACM0 and ttyACM7, and 25, 0 and -3 give an empty string. The pairs deduce as int and const char*, which compares fine against the returned string.

This work is test-only, so what matters is that coverage holds. The COM-map tests must still see an empty settings folder with no ports folder. Nothing else can observe the changed settings folder after a test ends. The table case must keep the bounds at both ends of the ttyS and ttyACM ranges, the start of the ttyUSB range, and the out-of-range values on both sides.